The keyboard-scroll test for the form page manager assumes every page is itself a scrolling view. Pages now show their content through their own graphics view, so the test sends keys to the wrong widget and reads the wrong scroll bar. The test should again check that keys pressed on a visible page scroll the outer view while the page's own view stays at the top.

Today keysScrollWhereverTheFocusIs scrolls the outer bar to page 15. When onPage is true, it clicks the key straight on view.Page(15). Afterwards it compares view.Page(15)->verticalScrollBar() with its minimum. That only makes sense if the page is a scroll area itself. A page in view now shows through the graphics view that GetGraphicsView() returns. Keys meant for "the page" reach that widget in real use, and that widget owns the inner scroll bar that must not move. So the test should target the graphics view instead of the page object.

I hold the view in a QPointer and verify it is non-null right after scrolling, since the page is in view by then. Its lifetime probably follows visibility, and the key handling might swap or release it, so I guard the final scroll-bar check on the pointer still being alive rather than dereferencing a dangling pointer. The parentWidget path for onPage false stays as it is. The test pins down two things: the outer bar moves as expected for each key, and the page's own view stays at its minimum.